The player program's demo handles scripts that fill the script heap with ordinary arrays: the script is stopped at the 256 MiB bound, the reason is logged, and the demo shuts down in order. Two cases are not covered. Typed arrays and array buffers keep their data outside V8's heap, so a script that hoards them, even one that catches each refusal, must be held to the same bound. A script caught for tens of seconds inside one V8 call that never checks for a stop cannot be stopped cleanly. The program must still end, with a distinct exit code and the reason logged, instead of hanging.

Today the test ScriptsThatFillTheHeapAreStoppedAtItsBoundAndTheDemoEndsInOrder copies the sample folder and edits 100030-update.js. It puts a hoardFrame function before the "// Once a frame" comment and a call to it before "  Demo.countFrame();", so each frame holds eight more megabytes of plain arrays. It then checks for exit code 0, "Shut-down: done" in the output, the VeltaneJsInterface line saying update() filled the heap to its bound of 256 MiB and was stopped, and the VeltaneGameTest line "The demo ends: its scripts filled the script heap". Only one kind of allocation is exercised, and nothing covers a script the host cannot stop.

Typed arrays are the gap I care about first. A Float64Array's backing store is not counted by V8's own heap limit, so a hoard of them can grow without ever reaching the bound. The script host is being changed to charge array buffers against the same bound, and its unit tests gain "typed arrays" and "array buffers whose refusal the script catches" cases. The player has to show the same thing end to end. The demo's expected ending is unchanged, so I turn the existing test into a loop over two cases, "arrays" and "typed arrays", under SCOPED_TRACE, with identical expectations. That beats a second near-copy of the test. The typed-array frame wraps the allocation in try/catch. The refusal then does not end update() by itself, and the test shows that the host still stops the script and logs the heap bound, not just that an exception was thrown.

The second need is a script held inside V8. A single JSON.parse of a string of roughly fifty million "1.5," entries runs for a long time in one builtin that does not look for the stop, and it takes the heap past its bound on the way. The host can ask for the stop, but the script will not take it. The program then cannot shut down in order, so it ends with its own code, HELD_SCRIPT_EXIT_CODE, from ScriptHostExitCodes.h. I keep this as a separate test because the ending really is different: a nonzero exit and no orderly shutdown line. The constant comes from the shared header rather than being written as a number, so the program and the test cannot drift apart.

The tricky edge in that test is which stop fires first. The heap bound and the time limit can both be reached inside the same call, and the order may vary from run to run. So I check only the shared tail, "was stopped, but it does not take the stop". I then look backwards from that position with rfind for "Script text \"update()\" ". That ties the message to update() without fixing whether the heap or the time limit came first. I insert the JSON.parse before "  Demo.countFrame();" so it runs inside update().

Other places move together. The fixture-game program tests get the same typed-array case and a held start-script case, and the script host unit tests add the typed-array and one-call cases. The comment at the top of this file needs to say that array buffers count, and that a script held past its stop ends with the reason logged.

What the tests should pin down: with either kind of hoard, the demo still exits 0 and shuts down in order with both log lines present. A held script makes the program exit with the held-script code, and the log names update() as stopped but not taking the stop. The test must not insist on which limit triggered first.